The timing tool that measures how fast a runaway search ends, after Stop and after a time limit, and how long the GUI thread stalls, still uses a cross-product sub-select as its runaway condition. Expert conditions now refuse queries of their own, so this condition will probably just be refused and the tool will time a refusal rather than a real stop. It needs a slow condition a user can actually write on SQLite and in the panel. PostgreSQL, whose catalog starts empty, still needs a long statement so the server's own limit and cancel can be timed.

Today the tool keeps one runaway condition, a `count(*)` over four copies of `strvfile` cross-joined inside a sub-select. `runawayEnds` takes a clause, wraps it in an `OVNExpress::ExpertSearch` and times the statement that comes back. The same text goes into the panel's expert field for the GUI-gap measure. The PostgreSQL run passes a `generate_series` sub-select as its clause.

Expert conditions now have to be a single condition that reads only the searched entries. The panel test already expects "exists (select 1 from strvusers)" to be refused as a query of its own. Both runaway clauses are probably refused the same way. The panel would then show a refusal, and the numbers for Stop and the limit would no longer measure anything. So I need a slow condition made only of things a user may still write. I'll use `length(trim(#fulldesc# || run, upper(#fulldesc#) || RUN || 'a')) >= 0`, where the run is 300 lowercase 'a' and RUN is 300 uppercase 'A'. Each description ends in a long run of letters that is trimmed against a long character set holding that letter only at its end. That makes the work per entry large on every row without any sub-query. The panel test leans on the same trick, with long descriptions seeded into the catalog. The constant becomes a `QString` built with `arg`, so the GUI measure can pass it directly.

PostgreSQL is different. The catalog created there is empty, so no condition a user may write can run long. Rather than seed rows there, I'll let `runawayEnds` take a finished SQL statement. A small `expertStatement` helper turns a clause into the expert statement for the SQLite case. The PostgreSQL case builds its statement from `OVNFind::selectList()` plus a `where` clause holding the `generate_series` sub-select. That still times the server's own statement limit and its cancel, which is what that part is for. I'll add a comment there so nobody later tries to run it through the expert checks. The SQLite title changes to say it times a slow condition on every entry, not a cross product.

Edge cases: the 300-letter runs make the text long but harmless. The condition must keep passing the refusal checks: no `select`, no `--`, balanced parentheses, plain quotes. It also needs `#fulldesc#` to be replaced correctly. How slow it is on SQLite depends on how many entries and how long their descriptions are in the catalog the tool opens, so the run still needs a look against a real catalog.

This is a measuring tool, not a test. What pins the behaviour down is the panel test. There a 300 ms limit on the same kind of condition over 600 long descriptions must report "The search took longer than 0.3 seconds and was stopped." That test also checks that the refusals name the right word. When I run the tool, I'll check that the statuses it prints are stops and limits, not refusals.